Opening a file that contains a NUL byte, such as a source file with stray bytes or a binary added to a project, loads only the text before the first NUL. Nothing warns the user about this. Any build then runs Save All, which writes that shortened text back over the file and silently destroys data. Save All also rewrites untouched files, which can change their line ends.

There is a second problem with the modified flag. It is set by any keystroke, including arrow keys, Copy and Ctrl+Enter, so it does not reflect real edits.

The wanted outcome is that files are never truncated or rewritten without the user knowing and agreeing.

Today LoadFile hands the stream to CodeEditor->LoadFromStream and stops there. The editor's text ends at the first NUL byte, so for a file with a NUL in it the window shows only a prefix. Nothing records this. Saving writes the editor's text back, and every build runs Save All first, which writes every code window whether or not the user changed it. A binary added to a project, or an assembler source with a stray NUL, is therefore cut short just by building. The modified flag doesn't help either. CodeEditorKeyPress sets it on every character. CodeEditorKeyDown sets it on every key except Ctrl+Enter, and OpenFileUnderCaret sets it after opening another file. Caret moves and Copy all count as edits.

To detect the partial load I use the stream position. The editor leaves the stream where its text ended, so after loading, Position() less than Size() means the window doesn't hold the whole file. I keep that as FLoadedWhole. I set FLoading around the load so that the change notifications fired while text goes in aren't taken as edits. If LoadFromStream raises, the flag is cleared before the exception is rethrown. FShortenConfirmed is reset on each load.

A partial window should become read-only and tell the user once. I'm putting that in GuardPartialText, which the main form calls after the window is set up, rather than inside LoadFile. That way the dialog appears once the window exists, and loading stays free of UI. The Read Only state is currently set in three places inside ContextReadOnly1Click: the menu check, the editor and the status panel. I'm pulling these into one SetReadOnly so the guard and the menu share it. Clearing Read Only on a window that isn't whole then asks the ShortenQuestion. Only a Yes sets FShortenConfirmed; a No leaves the window read-only. MayWriteBack combines the two flags. SaveCodeWindow should return early without writing when it is false, and SaveAllFiles should skip unmodified windows. Both of those are in the main form.

For the modified flag, the better signal is the editor's change event. I'm replacing the KeyPress handler with CodeEditorChange, which ignores changes while FLoading is set and otherwise marks the window and the project changed. KeyDown keeps only its Ctrl+Enter handling. OpenFileUnderCaret no longer touches the flag. I'm also dropping its early return on !Asked, since that return only existed to skip the SetModified after it. The published handler name moves from CodeEditorKeyPress to CodeEditorChange, so the form's event binding needs to match.

There are some edge cases to keep in mind. A read-only editor shouldn't fire a change when typed into, so the flag stays clear. A file whose lines end in LF only is loaded whole and stays editable, but Save All must still leave it alone unless it was edited. The confirmation is per load, so reloading guards the window again.

The tests should cover the following:
- A project with a NUL-containing source, a binary and an LF-only file shows the warning for the first two only, and leaves them read-only with the panel text set.
- Save All leaves all three files byte-identical.
- Answering No keeps the window read-only; answering Yes and then editing writes the shortened text.
- Caret keys and Ctrl+C leave the window unmodified.
- Typing while read-only does nothing, and typing while editable marks both the window and the project.
- After a save, moving the caret leaves the window unmodified.
- Ctrl+Enter opening an include no longer marks the current window modified.